When an appointment is exported to EML, the message today holds only its text body and its attached items. The appointment's own event is missing, so a reader cannot import or open the meeting. The exported message should also carry the appointment's event as a file part named after it (for example "Weekly sync.ics"), placed after its attachments.

Today the builder writes the bodies, then each attachment (embedded items as their own parts), then the RTF. For an appointment, the parts list ends with the embedded mails "Sync moved.eml" and "Weekly sync.eml". Nothing of the item itself is written in its own form. I mean to add one more step in Build, called after the attachment loop and before AddRtf. It writes the item's own card or event through the same per-kind writer that embedded items use. Reusing that writer means an appointment again becomes application/octet-stream in base64 with a .ics name, and a contact becomes text/x-vcard. The file is named the way embedded parts are, the item's name or "unknown", plus the extension for its kind.

In the test, the parts check for the appointment case must now expect a fourth part: application/octet-stream with filename "Weekly sync.ics", after both embedded mails. That pins down both the order and the naming. Plain mails should gain no extra part. The other checks, for sender and X.500 addresses, stay as they are.